The secure notes view exposes its internal widgets through public accessors: the new button, the editor, the empty state, the two saving notes and the alert. These exist mostly for tests. The view's layout is also built by hand in one long constructor. We want the view to expose only its construction interface, with tests finding the parts by object name. We also want the layout written declaratively, like other screens, so the widget's surface stays small and its structure is readable.

Today the header gives public getters such as newButton(), editor(), emptyState(), savesHeldNote(), indexUnsavedNote() and alert(). The constructor builds the list pane with QHBoxLayout and QKBuild helpers and keeps the detail pane in a QVBoxLayout member. The getters tie the tests to private members. The pending timeline view is shedding its own getters in the same way, so I am following that pattern. I will drop the getters and give the parts object names, for example "newSecretButton", "vaultEmptyState" and "savesHeldNote", so the tests can use Find::part. The editor has no fixed name and may be mid-replacement, so the tests need a helper that returns the first non-hidden SecureNoteEditor child.

The new QKLayout builder probably yields a generic box layout. That is why m_detail and the forward declaration become QBoxLayout. I will split the constructor into buildList() and follow(), which wires the parts to the store and screen state. The model still has to be created before the screen's own slots so that it follows the store first. The tests should pin down that the empty state is visible with no notes and that clicking the plus button twice yields two rows. Switching the selected row must give a new visible editor.